The settings pane keeps the remote-computer group in a member field, even though the pane only builds it and hands it off to its section. The failed-install view does the same with its quit button. Neither object is read again after construction. The code should only keep members it actually needs, and the rule colour should use the theme's current line-colour accessor so it builds against the theme API.

In SettingsPane::options, a RemoteGroup is created with area as its parent and stored in m_remote. It is then passed straight into group() for the "在线电脑" section. From then on the section and its Qt parent own the widget. If nothing else in the pane reads m_remote, the member only adds state to the class. The same pattern appears in FailedView, where m_quit is only wired to QCoreApplication::quit and placed in the layout. I'll turn both into local pointers. Ownership does not change, because both widgets are still parented (area and this). Before dropping the members, I'll search for any other use of m_remote or m_quit. Their declarations in the headers then go away too.

Separately, rule() colours its one-pixel line with Theme::line(). The theme now offers that colour through ThemeLine::color(), so I'll switch the call. Theme::line() probably needs checking for other callers. There is no behaviour to test beyond the remote section and the quit button still appearing and working, and the rule keeping the same colour.